Loading a language file with a long block of fixed names is slow when it reads from a file. The names are read one byte at a time until the zero byte, and a long or hostile text costs one system call per byte. Reading should stay correct: the same names, and the stream left just past the zero, but with far fewer reads.

Today ReadSibStream, when the flag is non-zero, pulls the names with Stream->Read(&c, 1) until a zero byte or the end. The result is right, but each read on a file stream is probably a system call, so a long text without an early zero costs one call per byte. I'll read into a 4096-byte block instead and use memchr to find the zero. Without a zero, the whole block goes into the text and I read on. With one, I keep the bytes before it and seek back by used + 1 - got with soCurrent. That leaves the stream just after the zero, as the byte loop did, so the reads that follow still line up.

An early end (got <= 0) just stops, as before. A zero at the last byte of a block gives a seek of zero. The names still go through StoredTextToUtf8 and TStringList as before. A test should check text that crosses a block boundary, a zero at several offsets including the block edges, and that the next field reads correctly afterwards. It should also check a text with no zero at all.